The helper that turns a window caption into a hex string for lock-file names is defined twice: once in the Windows single-instance lock code and once in the Unix lock code. Both copies are identical. If one is changed and the other is not, the two platforms would name lock files differently. The encoding should have a single shared definition. Behaviour should stay the same.

Right now each platform's lock source has its own private `hexOf` in an anonymous namespace. It walks the caption byte by byte, casts each byte to unsigned char, and writes two lowercase hex digits per byte. Both places then take `.substr(0, 200)` of the result to build the name: "qvr-" plus the hex plus ".lock" in the temporary folder on Windows, and "qvr-<uid>-" plus the hex plus ".lock" on Unix. The duplication is the only problem. The fix is to move the function into a shared `platform/hex_name.h` as `hexName`, include that header in both places, and delete the local copies. I am keeping the 200-character cut at each call site and not folding it into the shared helper. The limit belongs to the lock-file naming on each side, not to the encoding, and leaving it at the call sites keeps the file names exactly as they are.

The new header and its implementation have to be added, and the build probably needs to pick up a new source file if I don't write `hexName` inline in the header. The edge cases I care about are bytes of 0x80 and above, which the unsigned cast handles, and the empty string. A small unit test on `hexName` should check the empty string, an ASCII caption, a byte with the high bit set, and that the output is lowercase.